The script runner that drives the model unattended misreads two kinds of script lines. A number with a leading zero is taken as octal, so "010 press 3" fires at frame 8 and "08" is rejected outright, although people write frame numbers, times and button numbers in decimal and pad them with zeros. A `#` anywhere cuts the line, so a snapshot path such as out/a#b.png is truncated and the file is written to the wrong name. Numbers should be decimal whatever their padding, with the button word still hex. A `#` should begin a comment only at the start of a line or after white space, and the header comment should say so.

Today `parse_number` calls strtoul with base 0. That base reads a leading 0 as octal and 0x as hex, and the same helper parses the frame or time, the button number, and the `buttons` word. The frame or time and the button number are first checked to hold only digits, so "0150" passes that check and is then read as octal 104. "08" and "09" stop at the 8 or 9, leave `end` short of the string's end, and are reported as not a frame number or not a button number. None of this is what a script writer means. In `load`, the line is cut at the first `#` it finds, wherever it is, so a `#` in the middle of a snapshot path ends the line early.

For numbers I give `parse_number` an explicit base rather than adding a separate check for leading zeros. The frame, time and button callers pass 10. The `buttons` caller passes 16; it already requires a 0x or 0X prefix, and strtoul with base 16 accepts that prefix, so 0x010 still means sixteen. Hex digits in a button number never reach the helper, because the digits-only check stays in place. The existing guards also stay: leading sign characters are rejected, the whole token must be consumed, and the value must fit in 32 bits. Time values go through the same frame path after their "ms" suffix is dropped, so 0500ms means 500 ms.

For comments I pull the stripping out of `load` into a small `without_comment` helper. It returns the text before the first `#` that sits at position 0 or right after a space or tab. I considered letting the snapshot verb take the rest of the raw line as its path, but then a trailing "# note" would become part of the path. The white-space rule keeps ordinary comments working and leaves a word like a#b.png whole.

There are edge cases. "5 snapshot # a.png" must still fail with "snapshot needs a file path", because that `#` follows a space. "5 press 4#" keeps the `#` inside the token, so it is reported as "4#" not being a button number from 0 to 18 rather than quietly meaning 4. A line that starts with `#` is still blank. Only space and tab count as white space before a comment. Assuming the tokenizer splits on the same characters, which I still need to confirm, a `#` always lands either at the start of a token or inside one. The header comment must now explain the comment rule and that numbers are decimal except for the hex word.

Tests should pin several things. "0150 press 3" acts at frame 150. "10 press 010" presses button 10. "08 press 08" is accepted and acts at frame 8 on button 8. "012 buttons 0x010" sets word 0x10 at frame 12. A 0500ms time fires after 400 ms and by about 520 ms. A snapshot to a#b.png followed by a spaced comment writes that exact file and no file named "a". The two new malformed lines give the messages above.